Opening a library on a PostgreSQL server that requires a password for the login simply fails today, unless the password is already written into the connection string. Users should be asked for the password only when the server actually demands it, with the prompt showing which connection it is for. Declining the prompt or giving a wrong password should fail with a message that names the login. The password must not end up in the connection's displayed location or anywhere else it would be remembered, so it cannot leak into saved settings or titles.

PostgresDatabase::Connect takes a URI, a second argument that callers currently pass as empty braces, and a FileResult that carries the message and detail. I want that second argument to be a prompt: a callable that receives a description of where the connection goes and returns an optional password. The database layer should call it only when the server asks for a password, and probably through libpq's own signal that a password is needed rather than on every connect. The alternative the URI format suggests, writing the password into the connection string, would make it part of Where() and of anything that stores or shows the location. That is exactly what I want to avoid.

The behaviour to pin down has several parts. With no prompt, a password-protected login fails and the detail is not empty. A prompt that returns nullopt means the user declined, and the connect fails. A wrong password fails, and the detail names the role so the user knows which login was refused. The right password connects. Each prompted attempt asks exactly once, so across the three prompted connects the prompt runs three times. The unprompted attempts never call it. The string handed to the prompt must equal the connected database's Where(), which is how the test shows the password is not kept in the location.

Setting this up needs a role that must authenticate. I read hba_file from pg_settings and put "local all carol scram-sha-256" in front of the existing rules. Only the first matching line counts, so carol alone is affected and the postgres connection keeps working. The role gets the password "it's secret", with the quote doubled in SQL, so an apostrophe has to survive the path from prompt to server. pg_reload_conf only sends a signal, so carol may still get in for a moment afterwards. I therefore poll with unprompted connects, up to 100 tries 50 ms apart, until one is refused, and then assert that refusal explicitly. To build carol's URI I replace everything from "user=postgres" to the end with "user=carol". That assumes the user parameter comes last in the test server's URI, which still needs a check.

Beyond the test, every caller of Connect that should ask the user needs a real prompt wired in. The message shown on failure should make clear whether the password was declined or rejected.